Reading a connection config currently produces errors that can expose passwords. Parse errors quote the offending line, and interpolation errors (a missing reference, a loop, a stray '%') may echo the value or what it refers to. Those messages reach logs and terminals. Errors should still point the user to the exact spot: the file, the line number and the key. They must never include a value, or the text of a line that is not an entry.

Right now each Section holds two parallel maps keyed by lower-case key: entries with the raw value and sources with the file it came from. No line number is kept. Even so, read_string pastes the line itself into its messages, though it already counts lines. That happens for a malformed section header, a line with no '=' or ':', an empty key, and an entry before any header. By the time interpolate runs the line is gone. Its messages can only say "option 'k' in section 's'", and they probably quote the value or the names it references. Any of that text may be a password.

I'll fold the two maps into one map of Entry records holding raw, source and line, so the origin and the position travel with the value. find_raw becomes find_entry, and interpolate takes the whole Entry. A third parallel map of line numbers would also work, but keeping the maps in sync is already fragile. The parser messages become fixed text such as "expected '[name]'". The one before the first header names the key, since a key is not secret. Interpolation failures build their message from the entry's source, line and key only. The header comments on read_file and get should record this promise. Lookups through the default section still go through find_entry, so those entries need the same treatment. Tests should feed a malformed line and a broken '%' reference that contain a recognisable secret string. They should then check that the message carries the file, the line number and the key, and does not contain the secret.